Pressing F1 inside the disk editor does nothing today. The user has to leave the editor to find help, and even then it does not start on the part about editing a disk. F1 in the editor should open the help directly on the editor's own page. It should belong to the editor and not disturb the main window's help.

Right now EditForm::buildControls only wires its buttons. Nothing handles F1, so the key goes nowhere. HelpForm already exists as a dialog with page constants such as IndexPage and HistoryPage and a showPage call that raises it on a page. I'm adding an editor page constant next to those and pointing it at an editor help document. That document probably needs adding to the help resources; I still need to check. The help text should begin with the heading "Редактирование диска".

In the editor I'll create a QShortcut for F1 with the form as its parent. The default window context means it fires from any field, including ConEdit. I'll create the HelpForm lazily as a child of the editor and keep it in a new m_helpForm member. Repeated presses then reuse one window instead of stacking new ones. Parenting it to the editor also keeps it apart from the main window's own help. The test presses F1 in ConEdit and checks four things: a HelpForm child of the editor becomes visible, its currentPage equals the editor page, the browser text starts with that heading, and no HelpForm appears as a direct child of the main form.